The sound manager has two overlapping ways to ask whether sound is available, and it forwards effects volume in percent to the sound class. Callers should use a single query for whether the device is open. Effects volume should be set on the sound class itself. This keeps the manager's interface small and clear.

Right now MSoundManager has both IsInitialized and HasSound. HasSound only returns IsInitialized, which is true when pContext is non-null. The manager also has a static SetEffectsVolume(percent) that converts the percent with VolumeOfPercent and hands the result to MSound::SetEffectsVolume. Both are thin aliases and hide where the real state lives. I'm keeping IsInitialized and moving the "a device is open" comment onto it. I'm dropping HasSound and the percent forwarder. Callers will do the conversion themselves with MSoundManager::VolumeOfPercent and then call MSound::SetEffectsVolume. MSound::GetEffectsVolume appears to be unused too, so I'll remove it.

Every caller has to follow. CScreen::SetEffectsVolume needs to include MSound.h and convert the percent itself. CScreen::HasSound, the chunk reader and the sound test all need updating. The game-volume test should check that CScreen::HasSound is false before Initialize and true after it, so the renamed query still tracks whether the device is open.